The test files name their file-scope constants in the kCamelCase style: kWarning and kFlags in the extension-check tests, kWide in the texture drawing tests. The rest of the project uses a different convention for constants, so these names look out of place. Rename these test constants to the project's upper-case style so the suite reads consistently and new tests copy the right pattern. Behaviour must not change. The same assertions, the same warning text, and the same set of extension flags should be checked as before.

In the extension tests, an anonymous namespace holds two constants. kWarning is the long suffix that the missing-extensions message ends with. kFlags is an array of pointers to GLEW's extension flag variables. The fixture's SetUp sets every flag to GL_TRUE. The tests append kWarning to the expected "Extension …" or "Extensions …" prefix. One test clears every flag and compares the number of reported missing extensions with std::size(kFlags). In the texture tests, kWide holds 16/9 and is passed as the aspect ratio to draw_centered, draw_with_width and draw_with_height.

Nothing is broken. The problem is naming only. The k prefix clashes with the upper-case constant style the project uses elsewhere. I want the tests to match that style. I don't want them to be the one spot that teaches a second convention.

I will rename them to WARNING, FLAGS and WIDE. I considered leaving them alone and writing the convention down somewhere. That would keep the inconsistency, and the next person editing these tests would copy it. The names are file-local: kWarning and kFlags sit in an anonymous namespace, and kWide is a file-scope const in its test file. So renaming them touches nothing outside each file. I also won't touch the GLEW flag names like __GLEW_ARB_point_sprite, because those belong to the library.

There is one risk. An all-caps name like WARNING or WIDE could collide with a macro from a platform or GL header. It's probably fine, but the build is where I'd find out. If a macro of the same name exists, the preprocessor would rewrite the identifier and the error would be confusing. I also need to catch every use. For FLAGS that means the SetUp loop, the clear-all loop and the std::size comparison. For WARNING it means both expectations in the question-text test and the one in the OK-button test, where the expected text is built with it. For WIDE it means the centred calls and the entries in the placed-quads case table. A missed use fails to compile, so the compiler checks that for me.

No new test is needed. The existing tests must keep asserting exactly what they do now. The warning text is unchanged, the flag list keeps the same entries in the same order, and the expected covered rectangles stay as they are. A clean build with every test in both files still passing shows the rename kept behaviour intact.